A RapidShare file of 2 GB or more currently makes the page parse fail with "size out of range". The handler gives up, and the countdown to the download never starts. Files that large are ordinary today. Their size should be shown like any other size, in the locale's number format, and the wait should start as usual. A failure should remain only for a figure far too large for any byte count.

In ParseRapidSharePage the KB figure is read between the pipe and the " KB" marker, multiplied by 1024 and rounded half-even. The result is then checked against the signed 32-bit range, and anything outside it throws HandlerFailure("size out of range"). Yet the value is already cast to qint64 and handed to FormatFileSize, so the 32-bit bound is only an old ceiling. So 2097152 KB, exactly 2 GB, fails, while it should just display as "2 GB". I am widening the check to the 64-bit range: the bytes must satisfy at least -2^63 and below 2^63, written as a negated condition so that a NaN also fails. The upper bound has to be strict, because 2^63 itself does not fit in qint64, and a double cannot represent qint64's maximum exactly, so I cannot compare against that limit directly.

The tests follow from this. The early-end case that used 2097152 KB must now use a figure that is absurd even for 64 bits, such as twenty nines followed by KB, and I give it a new name. In the locale test I add 2097152 KB, expecting "2 GB", and 3145728 KB, expecting "3 GB". For every case I also assert that the RapidShare timer is enabled after parsing, which pins down that the countdown really began rather than the parse ending early.